When I run `-check` on a package whose SQLite database file does not exist yet, it reports a problem and exits with status 1. The shipped customers example is one of these, so a fresh clone fails its own check. That database file is normally created by the package's own run, because some step writes to it. In that case the check should stay quiet. It should still report a missing database file when no step in the package writes to it, because then the file really is a mistake. The check must still not create any file.

Today `opens` handles an SQLite connection whose file is missing in one way only. It adds the connection to `failed`, pushes a problem saying the file "does not exist yet; its tables cannot be checked", and returns false. The real open has to be skipped, since opening would create the file and a check must write nothing. The problem is that the message always goes out. A package that builds its own warehouse database on its first run can never pass `-check` before that run, which is exactly the state of a fresh clone of the customers example.

The check should tell these two cases apart. If some step names the connection as its destination, the run will make the file, along with the tables its steps create, so a missing file is expected. If no step writes there, nothing will ever create the file and the problem is real. I plan to collect the destination connections of all steps once in `AddDataProblems`, before the main loop, as a set of pointers matching how `failed` is keyed. That set then goes into `opens` and through `addDataLoadProblems`. Collecting up front matters because a step that reads the database can come before the step that writes it. A running "seen so far" set would miss that case.

One alternative is to stop reporting missing SQLite files altogether, but then a typo in a database name that only some step reads from would go unnoticed. Another is to create the file during the check, which breaks the rule that a check writes nothing. The destination-based rule keeps both properties.

Edge cases. The connection must still go into `failed` and `opens` must still return false whether or not it is written to. Later steps then skip it without repeating work, and nothing tries to read tables from a file that is not there. For a file nothing writes, the message should change to say that the file does not exist and no step writes to it, since "yet" no longer fits. Source-side problems that depend on `sourceOpen` should probably also stay silent when the open fails, but I still need to look at how `addDataLoadProblems` reports on a closed source.

The integration test on the example needs updating. A fresh `-check customers/customers.ini` should exit 0 with empty output, and `warehouse.db` must still not exist afterwards. Ideally another test covers a package that reads from a missing SQLite file with no writing step, to pin down that the new message still appears and the exit status is nonzero.